Today a generation run can write some of its files and then fail at the PKCS#12 step. PFX creation fails, or the encoding comes out empty, and the key, certificate or request files are already on disk. The run should check everything it can refuse before it writes anything. That includes building the PKCS#12 bundle in memory. This way a refused run leaves no partial set of files behind.

Right now WritePkcs12File does two jobs. It calls PKCS12_create with the app's cipher NIDs and iteration settings, serializes the result through a memory BIO with i2d_PKCS12_bio, and then writes the bytes with WriteSecretFile in the same step. Because of that, the PFX is only known to be good at the point where it is written. That is late in the flow, after the keys and certificates have gone to disk. The other generation paths (DH files, self-signed, CA-signed) are moving to an encode-first, write-later order. PKCS#12 needs the same split.

I'll replace the function with EncodePkcs12 and WritePkcs12Bytes. EncodePkcs12 takes the same arguments but has no path, and it fills a DER string. WritePkcs12Bytes writes that string atomically with mode 0600. I'm splitting the function rather than pre-validating and re-encoding later, so the bytes that get checked are the exact bytes that get written. The error texts stay the same: "PFX creation failed" for a PKCS12_create failure, and "Failed to write PFX" for an empty encoding or an I/O failure. The callers in the CA-signed finish step need to hold the DER, probably in the run's encoded-files struct, and write it in flow order. A test should check that a run whose PKCS#12 creation is refused leaves no key or certificate files, and that a good run writes a PFX file with mode 0600.